The topic catalogue is refilled over and over: at start-up, before every self-test question, and each time the topic browser steps forward or back. It reads the same data every time. It should be filled once and then treated as read-only, so that browsing and testing are cheaper and cannot change it.

Right now TopicBrowser and SelfTest hold a non-const TopicCatalogue reference only so they can call fill(). TopicBrowser calls it in stepForward and stepBack, and SelfTest calls it in showQuestion. MainWindow owns a mutable m_catalogue, calls fill() in its constructor, and hands out a non-const catalogue() accessor. Because the content never differs between fills, these calls are pure waste, and mutable access invites accidental changes. My plan is to make MainWindow hold a const TopicCatalogue. That probably means TopicCatalogue has to fill itself during construction, which needs checking in the catalogue's own code. Then catalogue() becomes a const accessor returning a const reference, and the browser and self-test constructors and members take const TopicCatalogue&. The compiler then rejects any leftover fill() call, and it also flags callers that still expect mutable access. Those need a look elsewhere.

While I'm in showTopic, I'll move the CRLF-to-LF replacement on significance into a shared toLineFeeds helper in common/lineends.h. I'll also drop the makeMoneyAction connection, which the comment says is switched off in the design and nothing turns it on. A test should check that a freshly built catalogue already returns the expected names and significance text without any fill() call. It should also check that significance text containing "\r\n" comes out with only "\n".